The audio zoom waveform is wrong at coarse zoom levels. When each level is built from the one below, ordinary sound gets smoothed toward a flat line, so a loud passage looks nearly silent once you zoom out. Its onset also drifts later at every level. A 440 Hz tone at half scale that starts after five seconds of silence should appear at every level at the five-second mark, show its full height, and show that height sample by sample rather than somewhere in a smear. Users rely on the overview to find where sound is and how loud it is.

Today ConvertBlockData reads the span of the level below into a buffer and hands it to the level's TAudioCompressor under the converter's lock. CompressBlock behaves like a band-limited rate converter. It can fail or throw, which we trace and treat as failure. It can also produce an outSize different from FBlockSize, which we trace as a warning and then return true without setting Converted. The filter is the core problem. A low-pass before decimation removes everything above the new Nyquist, and at coarse rates that is nearly all audible content, so a 440 Hz tone averages to about the 128 midpoint. Each level's filter also adds group delay, and that delay compounds as levels are built from one another, so the start moves later.

A waveform view wants the envelope, not a resampled signal. I will replace the compressor call with a plain peak decimation. For each output sample j, it takes the input range from floor(j·ratio) to floor((j+1)·ratio). The range is clamped to inSize and holds at least one sample whenever first is below inSize. The output keeps whichever input sample lies farthest from 128, and the sign is kept rather than a magnitude, so the trace still looks like a waveform. Nothing looks ahead, so the onset stays where it is. Tuning the filter is not an option, because any low-pass flattens content above the target rate. Because the block is always filled to FBlockSize, the outSize mismatch case disappears. So does the failure path, and with it the need to hold conv.Lock() for this step. `ac` is probably still fetched above, but this step no longer needs it.

There are edge cases to handle. Where the lower level ends inside the block, the buffer is already silence, so peaks of 128 result. If first reaches inSize, the range is empty and the output is 128. The ratio may be fractional, which is why I use floor on both edges.

The test generates a tone with ffmpeg that starts at five seconds. It reads several levels, including zmOneSecond, and asserts three things. The first loud sample falls within one sample of rate·5. The height reaches at least 60. For rates below 400, no sample after the start is quieter than 40. Whether the compressor is still needed elsewhere still needs a look.